The number representations (the hashed integer, the exact floating number and the general floating number) sit under the multiplication directory, even though they are their own layer: they hold values, hashes, shifts and sums, and only use the multiplier. This muddles where code belongs and makes the include graph harder to follow. Give them their own home next to the multiplication code, with their private helpers moved along, and keep every test building and passing unchanged. While the files are being touched anyway, bring their formatting in line with the project's formatter so later changes do not carry unrelated whitespace noise.

Today the test for the hashed integer and the exact floating number includes num_BIh.h and num_EFPh.h through the arith_mul path. The implementation of qob_cdi_EFPh pulls in mul_status.h and num_basecase.h through a bare internal/ path, and the general floating test gets num_GFP.h from arith_mul too. So the number layer is written as if it were part of multiplication. The real dependency runs one way: the EFPh code needs mul_frontend.h and karatsuba.h, and nothing shows the multiplication code needing the number types.

I am moving the headers and sources into a sibling arith_num directory. The headers that only the number code uses go into arith_num/internal, and are included with the full arith_num/internal/ prefix instead of a path relative to the old location. The includes that point outside the number layer stay as they are: arith_mul/mul_frontend.h, arith_mul/mul_sizing.h, arith/karatsuba.h and arith/hash.h. I could have left forwarding headers in arith_mul so old includes keep working. I would rather change every include at once, so the old path fails loudly and does not quietly stay in use.

Every file that names the moved headers needs its include changed. That means this test, the GFP test and the moved EFPh source. The GFP source, the BIh source and any benchmarks or tools probably need the same fix; I still need to grep for arith_mul/num_ and for the internal/ prefix to find them. The build description must also add the new directory and list the moved sources under it. Otherwise the objects silently drop out of the library and the failure only shows at link time.

Since these files are churning anyway, I am running the formatter over them so the tree matches its settings. The settings keep function bodies and loop bodies on their own lines, even short accessors like rehash, check_hash and model_of, and even one-statement for loops. Long expressions wrap at the column limit: the stream chains in EXPECT_TRUE and SCOPED_TRACE, the long expected strings and vector literals, and the multi-vector declaration in the transform test. The brace list of pcase entries in the GFP test ends up one element per line because of its embedded comment. In the mode-0 window helper the formatter goes the other way and re-wraps a wrapped declaration so more of it fits on the first line. It also realigns trailing comments. That tells me this is a pure formatter pass, not hand edits, and I should not fight it.

The edge cases here are about behaviour not changing. No expression, literal or condition may change meaning. The most fragile spot is the wrapped bound in the random set_add case. The comparison against (i64)kWords now splits across lines, and precedence must stay exactly the same. The printed-output test compares an exact string, and its literal must stay byte-for-byte the same after being moved to its own line.

For tests, no new assertion is needed. The existing ones already pin down the value, hash and top-word invariants through expect_intact, plus the console text of print and the kept-word counts of GFP products. What matters is that the whole suite builds from the new paths and passes unchanged. A grep that finds no remaining arith_mul/num_ includes is a cheap guard that the move is complete.